Subscriptions whose places the guard has given back are kept on record until the service lets go of them, and nothing caps how many there are. A subscriber whose subscriptions keep being given back, for example because its callbacks never take events, can make that record grow for as long as the subscriptions live at the service. The unit should keep only a bounded number of given-back subscriptions. Past that bound it should end the extra ones at the service itself, starting with those of the host that holds the most, instead of waiting for them to expire.

Today `ServerSubscriptions` gives a place back through `Revoke`. That moves the subscription into `givenBack_` with its host, callback key, expiry and reason, then forgets the live entry. `DeliveryFailed` does the same for every subscription whose callbacks overlap the failed ones, marking it `Why::kUndeliverable`. Nothing ever shrinks `givenBack_` except the service letting go or expiry. So the number of given-back subscriptions depends on how long the service keeps them, not on anything the guard decides.

To end a given-back subscription early, the guard has to send the service an UNSUBSCRIBE. That needs the address the subscription's requests reached and a session to send on. The cancellation helper in heldcancellations currently builds that address from the message in hand at cancellation time. When I decide to end a subscription because the unit is crowded, there is no message in hand. So I capture a `ServiceAddress` at acceptance, in `Accepted`, from the message and a shared `ServiceSession`, and store it in `Subscription`. `Revoke` moves it into `givenBack_`. The address building moves into a shared place that both this code and the held cancellations use. The sending itself stays with `HeldCancellations::TellService`, because only it knows when the subscription's event messages are done. I reach it through an injected `Ender`, so `ServerSubscriptions` does not depend on the cancellations object.

After every `Revoke` I call `MakeRoom`. It does nothing while `Count() - Telling()` is at most `ServerGuard::kMaxGivenBack`, so subscriptions already being ended do not count twice toward the overflow. Otherwise it picks one to end. The usual choice is the oldest given-back one of the host holding the most, which puts the cost on the flooding host. But if `ServerGuard::kMaxEnding` are already being told, it picks the newest instead, which bounds the outstanding requests to the service. The chosen one is logged as a refusal, set to `Why::kTellingService`, and handed to `end_`. If `ServiceOf` returns nothing, I just return. It stays counted among the given-back ones until the service lets go, so its subscriber's renewals are still refused.

An UNSUBSCRIBE does not settle a subscription whose events fail at the service: its event messages may never finish. For those I want the service to end it at its next event. `Crowded()` tells the guard that the unit is full, so a new subscription gets the guard's own callback after its subscriber's. When an event falls through to that callback, `EventToOwnCallback` answers 412, which the service takes as the end, and drops the sid from both the live map and `givenBack_`. The event can arrive before `Accepted` has run, so the function must also work when the sid is not known yet. I also pull the per-entry logging and revoking out of `DeliveryFailed` into `Undeliverable`, so other paths can reuse it.

Several other places have to change. The header needs the `Ender` constructor, the new `Accepted` signature, `Crowded`, `EventToOwnCallback`, and the private helpers. The server guard wires `end_` to `cancellations->TellService` and shares one `ServiceSession` per attachment instead of raw `SoupSession` references. Probably the SUBSCRIBE header path in `OnServerHeaders` also needs to consult `Crowded` and attach the own callback. `GivenBackSubscriptions` needs `Count`, `Telling`, `OldestOfTheMost`, `ServiceOf`, `HostOf` and `Set`. I should check that it has them.

Tests should cover these cases:
- Exceeding `kMaxGivenBack` ends exactly one subscription, and it is the oldest of the host holding the most.
- Once `kMaxEnding` are being told, the newest is chosen instead.
- Subscriptions being told are excluded from the overflow count.
- Renewals of an ending subscription are still refused.
- `EventToOwnCallback` returns 412 for both a known sid and a not-yet-accepted one, and leaves nothing behind in either record.